When the client shuts down, the debug log should report how many frames were presented and the frame rate over the latest frames, up to the last 600. Today a slow start, such as loading hitches, would skew any overall average. A per-session figure that reflects steady-state performance is wanted for diagnosing slow machines.

Right now FrameSteps presents the back buffer, calls CountFrame, and increments m_framesRun, logging only the first presented frame. Nothing at termination reports throughput. An average over the whole run would be polluted by early slow frames, so I record m_now for each frame into a fixed-size ring, m_recentFrameTimes, indexed by m_framesRun modulo its size. That happens before the increment, so each frame gets its own slot. Then in OnTerminate I work out the rate from the oldest and newest stored times. The ring is probably sized for 600 entries. Keeping a bounded buffer avoids growing memory and is simpler than an exponential moving average, whose window would be vague.

Edge cases: fewer frames than the ring holds, where I only use what is filled. And with zero or one frame there is no interval, which OnTerminate still needs to handle without dividing by zero. The test pins down two cases at 0.02 s steps, meaning 50 per second. Five frames gives "the last 5". With 700 frames, the first 100 of them slow, it gives "the last 600", and the slow start must not pull the rate below 50.